When the program runs, its clipboard store is never connected to the real system clipboard. Images copied inside the program never reach other applications, and New From Clipboard cannot pick up images copied elsewhere. The store should exchange images with the system clipboard for the whole run.

Today runInstance sets up the settings location, the single-instance check and the main window, but it never gives the process-wide ClipboardStore a system clipboard. The main window now publishes the store's image when the application goes inactive and watches QClipboard::dataChanged. Without a backend, though, the store has nothing to publish to or read from, so it behaves like a private clipboard. I'm wiring a QtSystemClipboard here and not inside MainWindow, because MainWindow takes an injectable store and tests hand it their own ClipboardStore built over a FakeSystemClipboard. Binding the real clipboard at startup keeps the window testable.

The adapter is a stack local in runInstance, and the store is a singleton that outlives it. So I need a small RAII guard that resets setSystemClipboard to nullptr on scope exit, including early returns, so the store never keeps a dangling pointer. I place it after the data-directory check so the main window is built with the binding already in place. How QtSystemClipboard behaves on its own probably deserves its own test; this wiring is hard to unit-test beyond a check that the store is detached after exit.